The edit benchmarks cover only optimize, unshare, delete and duplicate. The everyday surface edits (extrude, bevel, divide, triangulate), select all in each select mode, and undo and redo are not measured at all, so they could slow down on big models without anyone noticing. I want them measured on the same two model sizes, about 10^5 and 10^6 items, timed per surface. The output should also end with a short summary giving each edit's growth from the small model to the large one, so non-linear scaling stands out without hand arithmetic. The goal is at most 12× for a tenfold model.

Today the file times a handful of object edits on generated grids. Each run happens in its own child process, built through `world_with(make_grid(...))`, sized by `side_for`, timed by `run`, and normalised by `per_item`. Every benchmark goes through `EDIT_BENCHMARK`, which fixes the two sizes, five iterations, manual time and milliseconds. Undo is turned off so that only the edit is timed. The results come out as Google Benchmark's plain console table. Reading scaling from it means comparing pairs of rows by hand, and nothing in the file checks the surface ops that users run most.

The new edits need a common setup: a grid of shared quads with every surface selected in surface mode. I am adding `selected_grid` for that. It also sets every surface normal to +z, so extrude has a well-defined direction no matter what the generator leaves in the normals, and it takes the number of undo levels. I call it with 10 levels, because undo and redo can only be measured if the extrude was recorded. `per_surface` wraps `run` and `per_item` with the "surfaces" label, so each new benchmark only says how to prepare the model and which edit to time. The ops already have argument-less entry points: `selected_surfaces_bevel`, `selected_subdivide_surfaces`, `selected_surface_triangulate`, and `UNDO`/`REDO`. Extrude needs a distance, so a tiny `extrude_up` supplies one. A function-pointer template then covers all four surface edits with one body, and `->Name` gives them readable names instead of template spellings.

For undo, the preparation does the extrude and only the undo is timed. For redo, the preparation does the extrude and the undo, and only the redo is timed. Select all starts from nothing selected. It takes the select mode as a second argument, so `ArgsProduct` crosses the two sizes with group, object, surface and vertex modes. That benchmark cannot use `EDIT_BENCHMARK`, since the macro only sets one argument, so I repeat its settings inline.

For the growth summary I considered a separate script over JSON output, but an in-process reporter is simpler and shows up in every run. I will subclass `ConsoleReporter`. It records each iteration run's `GetAdjustedRealTime`, which is already in the benchmark's millisecond unit, keyed by function name plus any variant. The first argument in `run_name.args` is the size, and anything after the first slash names the variant, such as the select mode. This needs a custom `main` with `Initialize`, `RunSpecifiedBenchmarks(&reporter)` and `Shutdown`. The benchmark main the build links in probably has to be dropped, and that needs a look.

Several edge cases matter in the reporter. It skips runs that errored, aggregates such as mean and median, and runs with no iterations. A `std::map` keyed by size makes `begin()` the small model and `rbegin()` the large one. An edit with fewer than two sizes is left out, which happens when a filter picks only one. A zero small time prints 0 instead of dividing by zero. The summary goes after the base `Finalize`, so it follows the table.

A benchmark pins things down by what it reports. Each new row should report a per-surface time. The summary should list every edit, including each select-mode variant, with both times and a ratio. For a tenfold model the ratios should stay at or below 12. I will check that a filtered run of a single size still prints cleanly, and that the select-all variants do not collapse into one entry.